The command line lags behind what the tool now does. match reads only one capture, while record takes several. -c counts frames read rather than frames passed, and record has no -c at all. Help text does not say where '-' means standard input or output, and it does not describe a session ended early or the exit status after Ctrl-C. Bad counts or session numbers are not rejected up front. Errors and stdout write failures can be misreported. I want consistent options, accurate help, and clear exit statuses across every subcommand.

Today main builds the subcommands with CLI11 and then returns straight from whichever command ran. match takes a single capture through -r into mo.capture. record's -r fills a vector, but nothing stops one -r from taking several words, and record's FILTER is a positional that such an -r could swallow. -c on match is documented as "stop after reading this many frames". The link-type footer is a hand-written string, "Ethernet (EN10MB) and raw IPv4 (RAW, IPV4)", which can drift from the list the capture code prints when it rejects a link type. There are two error paths. A CLI::ParseError exits 2, and any std::exception prints "zeriza: …" and exits 1. The exception text and the mistyped argv[1] go to stderr unfiltered.

The capture code now reports stop signals and read errors and offers a shared kSupportedLinks. Because of that, the front end has to describe those outcomes and take its vocabulary from there. I build kLinksHelp from ztool::kSupportedLinks and use it in both the match and record footers, so the help and the error message say the same thing. The fields help also has to cover the new way a session can close: type 4 instead of type 3 when it ends before the end of the capture, with the reason in the trailer's usr_word1 (1 count, 2 signal, 3 read error). The header comment adds the exit status 128 plus the signal number. That status is produced by the commands, and main only passes it through, so I keep a status variable instead of returning early.

For the options, match's -r becomes repeatable into mo.captures. On both match and record I set allow_extra_args(false), so each -r takes exactly one path and the filter stays positional. -c on match now means passing frames, and record gains the same option. Both are checked against a positive range so that zero or a negative number is a usage error and not a silent no-op. --session is limited to 1 through 127, probably because the log header stores the session count in a signed byte, as the LogWriter's int8_t cast suggests. Every place that accepts '-' now says so in its help.

For errors, I record the subcommand's name right after parsing. That lets a new ztool::UsageError, raised from inside a command for problems only found once files are opened, such as standard input named twice, be reported as "zeriza match: … (see --help)" with exit 2 rather than 1. The exception texts and the mistyped argv[1] pass through ztool::one_line. That is probably so a path or error text with a newline or control character cannot break the one-line stderr format. After a command succeeds I call ztool::finish_stdout before returning. That probably flushes and checks standard output, so a failed write to a full disk or closed pipe becomes an error rather than a false success. Because the call sits inside the try, such a failure still lands in the exit-1 handler. The existing flush before the failure message stays.

Elsewhere, MatchOptions needs captures in place of capture and RecordOptions needs count. cmd_match and cmd_record must honour the new meanings of -c. report.h has to provide one_line, UsageError and finish_stdout. The commands' exit codes on SIGINT and SIGTERM also need checking, since main only relays them.

Tests should pin down several cases. "-c 0" and "--session 0" or "--session 128" should exit 2. "match -r a -r b" should read both captures, and "record -r a FILTER" should treat FILTER as the filter. An unknown subcommand containing a newline should print on one line. Standard input named twice should exit 2 with the "zeriza <command>:" prefix. A write failure on standard output should exit 1. The help output should contain the same link list that the unsupported-link error prints.